When an update is cancelled while a folder is being copied, the copy should stop before it handles another entry. It should leave no partial destination behind and report that it was cancelled, not look like an ordinary failure or finish the whole tree anyway.

A failed copy already cleans up after itself. When the copy hits an error such as EFBIG, copyPath returns false, lastError keeps that error, and the destination folder does not exist afterwards. What is missing is a way for a cancelled update to stop a copy that is in progress. Today it probably runs through every entry of a large tree before the update can notice the cancellation. I want the caller to be able to hand in a shared atomic flag through the copy outcome it already passes. The copier checks that flag before each entry.

I treat a raised flag as one more failure, with ECANCELED as the error. That way it goes through the same cleanup path that removes the partial destination, and I don't need a second teardown route or a callback. I need to confirm where the check sits in the recursion so that nested folders also stop early. The test raises the flag before the copy starts. It checks that copyPath returns false, that lastError is ECANCELED, and that no destination remains.